The group-block reader still supports reading a block with no group manager, only to check it, but that mode appears to be unused and clutters the loop with null checks. The reader should always fill real groups, with its documentation saying only that.

Today tvxReadGroupBlock accepts a null AGroups. In that case every stored caption gets a nullptr entry in made, and the pair loop skips any target that is null, equals the stored Other position, or is flagged IsOther. The header comment promises this read-and-check mode. I believe no caller passes nullptr any more. I still need to look at every call site before dropping the mode, because a remaining null caller would then crash on SetOtherCaption or AddGroup.

I plan to make AGroups a required argument. The group loop will push the result of CreateOtherGroup, NamedGroup or AddGroup straight into made. In the pair loop, IsOther alone is enough, on the assumption that CreateOtherGroup returns a group with IsOther set. I keep the IsOther check rather than comparing gp with other because a named group found while appending might itself be the cube's Other group. The header comment also has to drop the nullptr sentence.

Tests should pin down three things. Pairs that point at the stored Other group add nothing. Appending with repeated captions still joins the matching groups. A negative APosition is still skipped.